Elevated launches in these controller tests get their simulated prompt answer ("cancel" and so on) from a file written beside the program. That answer needs to be supplied by test-only code wrapped around the system's process primitives, so the product's own runner does nothing beyond real elevation. The tests must keep getting their answers and keep counting launches and adapter checks as they do now. Separately, the struct the controller functions receive is called a connection "context", though it only bundles injected collaborators: processes, clock, timings and similar. It should be renamed to say what it is.

Today `CountingRunner` in the update-stop tests derives from `ProcessRunner`. It counts adapter checks in `run_to_end` and elevated launches in `launch_elevated`, and in both cases forwards to the base class. `ARefusedElevationIsTheSingleText` depends on that forwarding. It writes "cancel" into a file named after the controller with ".elevation" appended, then expects `NOT_CONFIRMED`, one launch, no adapter checks and an empty log. So the base `ProcessRunner::launch_elevated` is probably what reads that answer file now. Once the file reading moves out of the product runner, this test would reach a real elevation prompt, and so would the other suites that elevate the controller.

I'll give the answer reading its own home: a test-hook wrapper, `test_hooks::ElevationAnswers`, built on `ProcessRunner::system()`. `CountingRunner` keeps the counting role and holds an `ElevationAnswers` member named `answers`, and its `launch_elevated` delegates to that member instead of to the base class. The alternative the code suggests is deriving `CountingRunner` from the wrapper. That would tie counting and answering into one inheritance chain. Holding the wrapper as a member keeps each job separate, and the wrapper stays reusable in fixtures that don't count anything. `run_to_end` is left alone and still goes to the base, so adapter checks are counted exactly as before.

The wrapper has to pass through when no answer file exists. `ARunningTunnelIsStoppedAndConfirmedDown` really starts the controller via `run_controller_command(deps_, "start")` and relies on a genuine launch. The fake-clock cases other than `ARefusedElevationIsTheSingleText` never elevate, and they still need `launches` to stay 0 with no side effects from the wrapper. The member is constructed from `ProcessRunner::system()`, a reference to the real primitives, so I expect its lifetime to be unproblematic. I still need to check that `system()` returns something that outlives the fixture.

The same pattern applies elsewhere. The controller-client test's `CountingRunner` gets a private `answers_`. The VPN-commands fixture currently sets no `processes` at all, so it falls back to the default runner. It now needs an `ElevationAnswers` of its own, pointed to by `deps_.processes`, declared before `deps_`. The derived `slow`, `dropping` and `failing` copies there keep overriding what they already override.

The rename from `ConnectionContext` to `ConnectionDependencies` is mechanical in the tests. `context_` becomes `deps_` in every fixture, including `use_real_clock`, the loops that swap in a fresh `FakeClock`, the shutdown path in the connect test that calls `controller_is_ready` and `run_controller_command(..., "stop")`, and the loop variable in the lock-release test. The header and all production callers of `confirm_vpn_stopped_for_update`, `run_controller_command`, `query_vpn_status`, `vpn_status` and `ensure_vpn_disconnected` have to follow. I should search for every remaining use of the old name.

No assertion values change, and that is deliberate: the tests should pin identical behaviour. A refused prompt still yields exactly the `NOT_CONFIRMED` text, with `launches` at 1, `adapter_checks` at 0 and no log. A tunnel already down is confirmed in one adapter check with no launch and no sleep. A trace file or a leftover adapter blocks for 6s of fake time over 30 sleeps, with 31 adapter checks for the adapter case. A running tunnel is actually stopped and confirmed down. If the refusal test starts failing, that means the answer file is no longer being honoured somewhere along the chain.